Writing generated Fortran is slower than it should be on large inputs. Each line goes to the output file in its own write call. Short lines that need no folding or fitting still go through the general folding path and build temporary strings. Some per-statement text, such as loop indents and argument lists, is also worked out over and over. I want code generation to spend much less time per line while producing byte-for-byte the same text in both fixed and free form. Generation time matters on big sources.

Today TCodeSink has virtual Append and AppendLine. TFileSink forwards every call straight to the file, so each generated line costs at least one file write. TCodeWriter::Line has one fast path: in fixed form, with no pending line, a text of at most 72 characters with no newline goes directly to sink_.AppendLine. Everything else goes through Emit twice, once for the text and once for the line end. Folded and FoldedWithEnd copy the statement into a std::string and run FoldLine on it. FoldedWithEnd does this even when the statement is short enough that FoldLine would leave it alone. Writing a source line means FoldedSource, which copies into a string for FitToColumn132, followed by a separate line end.

The main per-line cost is the sink. I plan to give TCodeSink a 64 KiB buffer of its own. Append and AppendLine become non-virtual and copy into that buffer, and a single virtual Take receives large runs of gathered text. I prefer this to buffering only in TFileSink because TStringSink benefits too, and the fast path stays inline. Pass hands over whatever has gathered. When a text does not fit in the remaining room, Overflow passes the buffer first, then copies the text if it now fits and otherwise hands it to Take directly. AppendLine needs strictly less than room_ so that the '\n' still fits. TStringSink::Text must call Pass first, which means it can no longer be const. TFileSink must call Pass in its destructor. Any caller that reads the file while the sink is still alive probably needs a look.

Inside the writer, I want short lines to skip the folding machinery. Folded will use ShortLine when the statement is under kLastColumn and has no newline. FoldedWithEnd will do the same in fixed form when the statement plus the line end is still under the limit. A new FoldedSourceLine will handle the common fixed-form case the same way and otherwise fall back to FoldedSource followed by Line(). The slow half of Line moves into LineToFit. kLastColumn moves into the header as TCodeWriter::kLastColumn so that the inline paths there can use it.

To avoid building temporary std::strings from concatenated pieces, Joined will copy the pieces into a reused buffer that grows to twice the needed size, with a floor of 256. The view it returns is only valid until the next call. It must skip empty pieces before memcpy, because their data pointer may be null. Some callers probably repeat work per statement. The unroll writer can cache LineIndent per DO index in the state, and the candidates code can learn once which arguments are open-shape arrays instead of asking BoundDummies again.

Tests should pin down identical output. In fixed form that means lines of length 71, 72 and 73, statements near the FoldedWithEnd boundary, and texts containing a newline. Free-form output through Folded should not change. A single text larger than the 64 KiB buffer must come out intact and in order. A mix of Append and AppendLine that crosses the buffer boundary should be covered, as should calling Text partway through. A file sink should write everything by the time it is destroyed.